When a code picker that has a filter field is opened with no filter value, the search dialog's query still carries the filter condition. It then comes up filtered on nothing, so every row is hidden. With no value, the picker should list every row instead.

Today pickCode builds the search query from e.source with pickerSql, and the entry's filter field always stays in it. Only the value passed to OpenQuery changes: it is cleared when there is no filter field, but when there is a filter field an empty filterValue is passed along as it is. The generated SQL therefore probably still restricts on that field with an empty value, and the dialog opens empty or nearly so. The fix belongs where the query is built, not in the dialog. I copy the entry's PickerSource, clear its filterField when filterValue is empty, and use that copy both for pickerSql and for deciding what value to hand to OpenQuery. The entry itself stays untouched for later calls.

Special-casing the dialog or passing some wildcard value would leave the SQL shape and the value out of step. Clearing the field keeps the two consistent. An entry with no filter field behaves exactly as before. A test should open a filtered picker with an empty value and check that all rows are listed. With a value given, it should still get only the matching rows.